The result dialog's graph shows a recording only as it was when it was evaluated. When the recording is still being written, newly appended samples never appear unless the user evaluates it all over again. The dialog should be able to follow a growing recording and extend the curves as new rows arrive. It must not copy or reread what is already plotted, and the rows that are already there must stay valid for the series that read them in place. This matters for watching a live measurement.

Today the point table is a flat view. It holds a base pointer, a row count, a stride and a time offset, and Read computes base_ + row * stride_ + offset. The owner shared pointer keeps that one block alive. The curves read the samples in place through it, so the table can never have more rows than the block it was built on. Growing the block would move the memory underneath the series.

I want to keep the first block exactly as it is and let new rows live in separate chunks that never move. Each chunk holds a power-of-two count of records, so Read can find a row after firstRows_ with a shift and a mask, not a divide. The table takes the shift from the sample store's constant and defaults to 14. The common path, a row inside the first block, stays one branch marked [[likely]]. I also considered reallocating one contiguous buffer, but it would invalidate the pointers the series already hold and copy everything each time. Each chunk gets its own owner, so the store can hand over its memory without a copy. SetRows sets the count as given without checking the chunks, so Rows() can cover a row that has no chunk unless the chunks are added first.

The dialog has to keep its table as a mutable member and remember the series slots. The follower feeds it through AddChunk and SetRows, and the series pick up new rows with AppendRows, which still needs a look. A test should append a minute of data to a recording the dialog is following. It should then check that the sample count grows by exactly those 60 rows, and that rows across the first-block and chunk boundary read back the right times.